The session host and connection listener interfaces pass bare integers: the history set is 0, 1 or 2 and the link status is a code from 1 to 4, each explained only by a comment. Call sites and tests write magic numbers that are easy to mix up. These values should be named and checked by the compiler so that a wrong or swapped value fails to build.

Today `select_history_set(int)` takes 0 for offline, 1 for connected and 2 for playing. `socket_update_start_connection_status(connection_holder*, int code)` switches on 1 for failed, 2 for authorizing, 3 for rejected and 4 for confirmed. Only comments tie these numbers to their meaning. The session passes literals, and the stub hosts in the tests store or compare raw ints. I will use scoped enums, `history_set` from the command history header and `link_status` on the connection side, and put them in the signatures. I prefer this to named int constants because an enum class rejects a stray integer at compile time. The header needs to include the command history header. The log line still prints a number, through a `static_cast<int>`. The switch keeps its `default` branch.

Every override has to change with the signatures: the session, the test stub host, the quiet listener, and the packet link test's window. That window still records statuses as ints, so its expected {2, 3} and {1} stay as they are, which probably pins the enum values to the old codes. While I am in this code I also switch the confirmed branch from checking `packet_link` to asking `link_wants_identification()`, and read the link through `link()`. The tests should pin that each status gives its messages and that confirmed selects `history_set::connected`. Login should select `playing` and a close should select `offline`. The stub stores a `std::optional<history_set>` so that an unset value cannot be mistaken for a real set.